Today, calls, base classes and local imports can only be resolved by building the whole graph at once. We need a way to resolve just a chosen set of class and function nodes on an existing graph, in the order given, and add their edges exactly as a full build would. The behaviour of running this again on definitions that are already resolved also needs to be fixed by a test, so callers know what to expect.

The Resolution class walks every node in g.nodes(), keeps only Class and Function nodes that have code, and resolves them against a name index built from the graph. It also takes the facts that phase 1 has already read. That work is correct, so I want to reuse it instead of writing a second path. The other option the code offers is the plain per-definition resolution, but that lists each scope in full and turns it into a name table every time. It exists for a different job. So I give the constructor an optional pointer to a list of NodeRefs. When the pointer is null, the loop runs over all nodes as before. Otherwise it runs over a std::span of the list, in the caller's order. A free function then runs a Resolution over that list and passes an empty set of known facts. The header has to say what it depends on: the "contains" edges and the file import edges must already be in place, and no node can be added or removed while it runs, because the index is built once from the graph.

Nothing here removes duplicates, so resolving definitions again adds their edges a second time. The test makes this explicit. It builds the graph first. Then it resolves f and then A again, and checks that f's invokes edges to A.run and A appear twice. A's inherits edge to B also appears twice. A.run's call to helper stays single, because run was not in the list. The import edges grow by exactly one, from f's local import.